The four TMDB lookups (movie and series detail, each in a full and a lite form) each repeat the same steps: use the given TMDB id, or else find the best title match, then fetch the detail. I want that logic in one place so the four cannot drift apart, with no change in behaviour.

Today findMovieDetail, findMovieDetailLite, findSeriesDetail and findSeriesDetailLite are near-identical coroutines. Each one fetches directly when tmdbId is set. Otherwise it awaits bestMovieMatch or bestSeriesMatch, returns std::nullopt when nothing matches, and then awaits the matching fetch. Only two things differ: which match function runs and which fetch function runs. I plan a private member template, declared in the header beside fetchDetail, that takes both as member-function pointers. A single bool, like the one search takes, would not cover it, because the full-versus-lite choice is a second, independent axis.

The four public methods become plain functions that return the helper's Task. The helper takes title and year by value, so they are moved into its coroutine frame and nothing dangles. The semantics stay the same: when an id is given, title and year are ignored, and a failed match gives nullopt. Tests should check that a given id skips the search, that no match yields nullopt, and that each wrapper calls the correct lite or full fetch.